The Security manager group on the standard tab is cramped and unexplained. Its controls (password type, level, password field, file button, Lock, Unlock, Erase) carry no tooltips, so users cannot tell which password and level each action needs. A security erase can run a long time, and there is no way to ask for an audible signal when the drive is ready again. Add clear hover hints to every control and a small "beep" option in the group.

The group's first row is already full. PwdEdit sits at x 4, 150 wide. FilePwdBtn, captioned "File", starts at 158 and is 60 wide, so it ends at 218, the same right edge as PwdLevGrp (130 plus 88). A checkbox only fits if the file button gets smaller. I will caption it "F", make it 22 wide at x 156 so it ends at 178, and put the checkbox at x 180, 40 wide, with the caption "beep". That ends at 220, a little past the other controls' 218 edge. I still need to check it against the group's real width. Such terse captions only work with hints, so every control in the group gets one. Unlock says it needs a valid User password, or the Master at level High. Erase says it needs Maximum level and a valid Master password.

The checkbox is declared with SecurityGroup as its parent, so it probably follows the group's enabled state. That matters now that the group can be enabled on a Linux SATA port. The checkbox does nothing yet. The erase code still needs a look so it reads the checkbox and beeps once the drive is no longer busy. A test should check that the new row's bounds do not overlap, that each control has its hint, and that the beep fires only when the box is checked.